The BMP reader's unit test file does not follow the project's formatting. Several lines run past the column limit: test signatures, expectations, parameter lists and refusal cases. One byte array is split across two lines where it would fit on one. The window and caption tests now being written follow the formatter's output, so this file stands out and fails any formatting check. I want it brought into line with the formatter. Every test, parameter value, byte sequence and test name must stay exactly as it is. This is a layout-only cleanup, so reviewers can trust it changes no behaviour.

The file tests the BMP reader: the RLE8 decoding layout, refusal of every truncation, the 16-bit field scaling, the refusal cases and the `.bmp` name rule. Its content is fine, but its layout isn't what the formatter produces. The `Patched` helper signature, both `EXPECT_EQ` row comparisons in the RLE test, the `cut` vector in the truncation loop and several `INSTANTIATE_TEST_SUITE_P` bodies all run past the limit. The `SixteenBitCase` values, the `not_a_bitmap` and `bit_fields_shared` refusal cases, and the one-line `LastFourCharactersDecide` test do too. Going the other way, the `Rle8File` data array is broken over two lines even though it fits on one.

The probable cause is that this file was laid out by hand or before the formatter settings were fixed. The new UI tests and the `Form1` source follow the settled style. The caption cases wrap cleanly and the connect calls break at the argument list. Leaving this file as it is would mean every later edit to it drags unrelated reformatting into the review.

I'll run the formatter over the whole file rather than hand-wrapping the long lines. Hand edits would likely disagree with the tool in small ways, such as where it breaks an initializer list or whether it packs several `NameCase` entries per line. Then the next automatic run would churn the file again. I could instead raise the column limit or exclude this file. But that would loosen the rule for code that already meets it, and this one file is the outlier. Taking the formatter's output as-is also explains the odd-looking spots. In the `BmpName` instantiation some lines hold two cases and others one, because the tool packs greedily up to the limit.

The edge cases are all about meaning, not layout. The formatter must only move whitespace and line breaks. The RLE byte stream has to stay the same eighteen values in the same order, because the test's comment describes the absolute run, the delta and the early end of picture in terms of that exact sequence. The 16-bit cases must keep their masks, raw values and expected `PackPixel` results. The refusal cases must keep their names, because gtest builds test names from them through the name lambda. Renaming would silently change what shows up in reports and filters. The `static_cast<long>` in the truncation loop and the `Put32` at offset 46 must stay as they are.

Nothing else should need to change for this file. No header, helper or build setting is involved, since no identifier or include moves. Other test files in the directory probably deserve the same check. Whether any of them also drift from the formatter still needs a look.

For verification, I'm not adding a new test; the existing suite is the test. Every case should still pass, with the same count of instantiated cases and the same generated names. Running the formatter a second time over the result should produce no further edits, which shows the file is now stable under the tool. A word-level comparison that ignores whitespace should show no difference at all. That comparison is the real assurance that this is a layout-only cleanup.